When the machine is busy and a press on the overlay is handled late, the stroke starts where the pointer has moved to by then, not where the button went down. The same late reading affects each move of the gesture. Drawing, grabbing, marking and erasing should use the position the mouse message carries. The Win32 test helpers should prove this by leaving the system cursor somewhere else.

Right now OnPointerDown and OnPointerMove ignore the message's lParam. They call OverlayCursorPos, which reads the system cursor and shifts it with ScreenToOverlay. On a busy machine the cursor has already moved on by the time the press is handled, so ptPress is wrong. The eraser also posts a WM_MOUSEMOVE with lParam 0, and that only works because moves re-read the cursor. The fix is to decode the client coordinates from lParam. Because the overlay's client area is the drawing, no screen conversion is needed, and this holds on any monitor. I cast LOWORD and HIWORD to short so that a captured pointer outside the window gives negative values. The press also sets ptCursor, so the first move computes its delta from the press point. The eraser's posted move must then carry MK_LBUTTON and ptPress as its coordinates. The window procedure has to pass lParam through, which is worth a check, and other callers of OverlayCursorPos still need a look.

For the tests, MoveTo, Press and TypeInto stop calling SetCursorPos, so the system cursor stays wherever it is. A gesture then lands where its messages say only if the program reads lParam. That is the behaviour the tests should pin down.